A name can be drawn or added, but it cannot be taken back out of its database. The user wants the edit fields' context menu, and Ctrl+Z, to offer removing the shown name from the right file and undoing the last add or removal, without disturbing the rest of the file.

NameDraw::ShowName puts the drawn name into Edit1 and the gender text into Panel10. After that it keeps no memory of which database the name came from. The form's removal handling has to know which file to touch. Working that out again from the gender label at removal time would spread the kMaleGender comparison across the form. So I have the draw record a const NameDatabase* shownFrom_ when it shows a name, picking the male or female member of databases_ by the same gender text. It starts as nullptr so that "nothing shown yet" is clear, and ShownFrom() exposes it read-only.

The form passes draw_.ShownFrom() into the removal component before it builds the menu or removes a name. The real removal, the restore and the byte-exact file handling live in NameDatabase. They are tested there. The checks cover line-break variants, a BOM and UTF-8 file, a name that is missing, and undo after the file changed meanwhile. The start name path still needs a look: it may go through ShowName with a gender text that should not count as a source.